The record sequence update form reaches out to the global application singleton to find the database connections. When no application instance exists, as in tests or when the form is embedded elsewhere, pressing Update does nothing at all. The form should be given the connections it works on by whoever creates it, so it can be built and exercised on its own.

Today TfrmUpdateSeqNo::UpdateSeqNo looks up TavloApplication::Instance(), returns early if it is null, and otherwise passes *app->ConnectionManager() to UpdateRecordSeqNo. That hidden dependency makes the form untestable without a full application. A null instance also makes the button silently do nothing. The neighbouring forms (about box, writer options, user edit, new user, user settings) are moving the same way, taking what they need through the constructor. I will pass a DbConnectionManager& into the constructor and keep it as a reference member. A reference rather than a pointer means the "no application" branch disappears. The caller must guarantee the manager outlives the form, which holds in practice because the connection manager lives for the whole application run.

The include of tavlo_application.h goes away, and the header has to declare the new constructor and the connections_ member. Every place that constructs TfrmUpdateSeqNo probably needs updating to hand over the manager; those call sites still need a look. Nothing else in UpdateSeqNo changes: the busy cursor, storing outcome_, and emitting Updated stay as they are. A test should build the form with a test DbConnectionManager and no application instance. It should trigger the update and check that Updated is emitted and that the stored outcome comes from that manager.